Four test files each define their own small helpers to write raw bytes to a file and read a file back as bytes: the line-file tests, the Java editor tests, the document command tests and the startup tests. The copies have drifted. They use different names (readAll against readRaw) and return different placeholder text when a file cannot be opened. Every new test that touches files copies them again. I want one shared way to write and read raw file bytes that all these tests use. Test behaviour must stay the same, and future tests should not add more copies.

In this file an anonymous namespace defines readAll and writeRaw. readAll opens the path read-only and returns its bytes, or the literal "<unreadable>" if the open fails. writeRaw opens for writing under QVERIFY and writes the bytes. The Java editor tests carry the same pair. The document command tests have writeRaw plus a readRaw that returns "<missing>". The startup tests have only writeRaw. They are the same helpers under different names, and the drift in names and placeholders is the real problem.

The test support folder already holds scripted_dialogs.h, which two of these tests include, so it is the natural home for a test_files.h that exports writeBytes and readBytes. I could keep the local helpers and only align their names, but that leaves four copies to drift again. I could fold the file helpers into the scripted dialogs header, but file I/O has nothing to do with dialogs, and the line-file and editor tests do not need the dialogs. A separate small header keeps each include honest.

In this file I replace every writeRaw call with writeBytes and every readAll call with readBytes, drop the anonymous namespace, and include the new header. QFile stays in use here for setPermissions and permissions, so its include remains. One subtlety: QVERIFY inside a void helper returns only from the helper. A failed write records a failure but does not stop the calling test. That holds today, and the shared version probably behaves the same if it keeps the QVERIFY. The placeholder returned on a failed read only has to differ from any expected content so the comparison fails loudly. Unifying on one placeholder text is therefore harmless, because no assertion compares against "<unreadable>" or "<missing>" directly. The test build needs the support header on its include path for each of these test targets. That is probably already true, since scripted_dialogs.h is included the same way, but I will check it.

No behaviour of the code under test changes. What pins this down is that every existing test must pass unchanged: the permission-keeping write, the refused read-only write, and the size limit that keeps the old file and leaves only Big.java in the directory.